The main form's header and source carry all the bookkeeping for the window's saved placement. This covers the normal-state rectangle, the flags for whether the settings file gave a placement and whether size and move events count yet, and a nested adapter class for the settings file. The form should only hand window events to a separate placement component. The saved position, size and maximized state must behave exactly as they do now.

Today TForm1 keeps normal_, placementRead_ and trackPlacement_ as members, along with a private nested class Placement that implements tavrin::SettingsWindow on top of them. OnActivate decides whether to reapply the read placement once the window manager has placed the window, and then turns tracking on. OnSize and OnMove call TrackNormalPlacement. Placement reaches into the form's private fields, including layout_[1] for the open button's size. That couples the window logic to the form and makes it hard to test on its own. I want all of this in a tavrin::WindowPlacement that takes the frame and the layout. The form then holds a unique_ptr to it and calls StartTracking on first activation and Track on size and move.

In the header I forward-declare tavrin::WindowPlacement and drop the nested class, the three fields and TrackNormalPlacement. The placement has to be constructed after layout_ is filled, because the open button's size is read from it. The cases to keep are these: a maximized window must not overwrite the normal rectangle, events before the first activation must be ignored, and a placement that was read must be reapplied after the window manager's own choice. Tests should pin down that setters update the rect, that Restore leaves maximized state, and that tracking starts only after StartTracking.